The main window's commands have no keyboard shortcuts. New, Open, Save, Exit, removing a monitor, checking a monitor and Help Contents can only be reached by mouse, and F1 does nothing. They should take the desktop's standard keys, show them in their menus, and F1 should open the help the same way Help > Contents does.

Two other things mislead the user. When no web browser can be launched, "Visit the web site" fails silently; it should say so and give the address. The confirmation before deleting monitors should name the monitors it is about to delete.

Today every command action in the main window is built without a shortcut, so the menus show no keys and pressing F1 in the window does nothing. I want each of these commands to carry the platform's standard binding: New, Open, Save, Quit, Delete, Refresh and HelpContents. The desktop scheme decides which keys those mean, and I would rather follow it than hard-code Ctrl+N everywhere, because on some platforms the conventions differ.

The catch is that a scheme can have nothing bound for a given standard key. Quit has no binding under the Windows scheme, and Refresh has none under GNOME's. If I simply call setShortcuts with QKeySequence::keyBindings, those commands stay silent on those desktops. So I take the scheme's list when it is non-empty and otherwise fall back to the usual key: Ctrl+Q for Exit, F5 for Check, and so on. Doing this once in a small lambda inside createCommandActions keeps the seven calls on one line each. It also keeps the desktop's full list of bindings where there are several, rather than only the first one.

The test has to pin down both halves. For each action looked up by object name, its primary shortcut must equal the first bound sequence, or the fallback when the scheme has none. The test computes the expected value the same way, because it runs offscreen and the platform scheme may vary. Then, to prove F1 really reaches the help, I install a help opener on the language object, show and activate the window, and wait for it to become active. A key event sent to an inactive window would not trigger the shortcut. After sending F1 to the window handle, exactly one request should arrive, for the welcome page. I'll need QTest for the key click and the wait.

Visit the web site gets its own test. Offscreen, no browser opens, and today nothing is said to the user. The command should then show a message that says no web browser was available and contains OrvStrings::kHomePage, so the user can copy the address. I include the strings header for that constant and check for the "No web browser" text and the address, not the whole sentence. The About box's links get the same treatment elsewhere, so the wording should probably be shared.

The delete confirmation currently reads only "Do you really want to delete the selected monitors?" whatever is selected. The existing removing-rows test gets stricter. The first question should list the quoted names, one per line after a blank line, "b" then "c". The last question, for a single monitor, should use the singular "monitor" and name "d". The singular/plural choice has to follow the count of the selection, and the names follow the selection order. The presenter or window code that builds that text needs a look to make sure it has the monitors' names at hand.

I'll keep each new test in its own anonymous namespace block, like the neighbouring ones.